The EBR mesh code calls OpenGL directly. It includes GLEW, toggles client-array state itself, and points the position, normal and texture-coordinate arrays at each part before an indexed triangle draw. The corridor scene, the scene graph's mesh nodes and lights, and the water surface are moving off raw GL calls onto the project's own drawing layer, and this file should move with them. Once it does, nothing here depends on GL headers or on fixed-function client state. What it draws, and which parts it draws, must stay exactly the same.

Today the mesh file has four small helpers over raw GL. enableArrays and disableArrays switch the vertex, normal and texture-coordinate client states. setPointers aims the three array pointers at one EbrPart. drawElements issues glDrawElements with GL_TRIANGLES, 3 × triangleCount indices and unsigned-int indices. EbrPart::draw wraps one part in enable and disable. EbrMesh::draw returns early when there are no parts, enables once, sets pointers and draws for every part, then disables once. These helpers are the only reason this file includes GL/glew.h.

The other files this moves with already use draw::IndexedArrays and draw::drawIndexed. Each sets a primitive, the position and normal pointers, a texcoord pointer where it has texcoords, the indices and a count, then makes one call, with no client-state bookkeeping at the call site. I want a single local helper, drawPart, that fills an IndexedArrays for one part with Triangles, count 3 × triangleCount and part.indices, then calls drawIndexed. EbrPart::draw becomes a call to it, and EbrMesh::draw loops over parts calling it. I could keep the separate enable, set and disable steps and hoist the enable out of the loop the way the mesh draw does now. But the drawing layer has no such split, and MeshNode::draw in the scene graph follows the same pattern of one drawIndexed per batch. So enabling once per mesh is dropped; any cost of that moves into drawIndexed, which probably deserves a look.

The positions and normals are stored as Vec3. Like the scene graph and the water surface, I reinterpret_cast their data() to const float*. That relies on Vec3 being three tightly packed floats, which the old glVertexPointer call with stride 0 already assumed. texCoords is already a float vector of 2 × vertexCount, and indices are uint32, so they pass straight through. The early return on an empty parts list stays. A part with zero triangles yields count 0, and I should check that drawIndexed handles that quietly. The include changes from GLEW to draw/draw.h. I also need to check that no other code in this file still needs GL symbols.

A test should pin down what each part produces: for a loaded mesh, every part draws once with Triangles, the right count and its own three arrays, and an empty mesh draws nothing. If the draw layer can be recorded or stubbed, I would compare the recorded calls against the part list. Otherwise I would compare a rendered frame from before and after the change.